The scour evaluation now records validity notes, which warn when a method's results are used outside the range it was made for. The window and the report show them, but the command-line snapshot and the text summary do not. Someone scripting the tool, or reading its summary, gets the numbers with no sign that a method was used beyond its limits. Both outputs should carry these notes. The JSON should list every note with its control, method, text and source. The summary should list each tab's notes under that tab's results.

The snapshot code builds the JSON in InstantaneaJson from metadata and from each control in ControlesCalc, then closes the top-level object. ResumenTexto goes through the tabs and fills a per-tab stringstream with the result lines. It prints the tab caption only when that block is non-empty. Neither function reads TMainForm::Advertencias, the vector that ErosionShow clears, then fills through AnotarValidez, and then prunes with DepurarAdvertencias. So the notes reach the GUI marks and report identifier 118, but not the CLI.

For the JSON I add an "advertencias" key as a list. It goes right after the controls object closes and before the outer object closes. Each note becomes an object with control, metodo, texto and fuente, written straight from NotaValidez, so it carries no presentation logic. For the summary I don't want to regroup notes by tab myself. app/advertencias.h probably already has AdvertenciasDePestana and LineaDeAdvertencia for the GUI side, so I reuse them. That way the CLI text matches what the window shows. I pass each line through EnUnaLinea, because a note's text may contain line breaks and the summary is line-oriented. I write the notes into the same `bloque` stream before it is turned into a string. That means a tab with notes but no other lines still gets printed with its caption. A tab with no notes adds nothing, and its empty-block suppression works as before.

Tests should check three things. An evaluation with no notes gives an empty "advertencias" list. A triggered note shows up with all four fields in the JSON. In the summary, the "Advertencias de validez:" heading and its bullet lines appear under the right tab caption and under no other tab.